When a check finds a newer version of Tomary, the box only offers "Fermer" and "Visiter le site", so users must download and install the new version by hand. The box should also offer "Mettre à jour" when the feed gives the archive's digest and the site is https. Clicking it should start the upgrade and close Tomary the way Quit does. If the upgrade cannot start, the user should get an error.

Today `newerVersionBox` builds a box with only the "Fermer" and "Visiter le site" buttons. `show` opens the software page when btnVisit is clicked and does nothing for any other button. I'll give `newerVersionBox` an `offerUpgrade` parameter that defaults to false, so existing callers and tests still get the two-button box. When it is true, the box gets a third "Mettre à jour" button with ActionRole, named btnUpgrade. `mayUpgrade` decides when to offer it: the outcome is Newer, the result's sha256 holds 32 bytes (probably the 64 hex characters decoded), and the feed URL's scheme is https. Without the digest nothing could be checked, so the button isn't offered.

`launchUpgrade` restarts the program's own executable with /upgrade, in its own folder, and then closes the main window as Quit does. The new instance waits for the old one to end before replacing files. Tests must not spawn a real process, so the start goes through an injectable `Launcher`, the same pattern `setOpener` uses, falling back to `QProcess::startDetached`. The header needs QStringList and functional for this. If the start fails, the window stays open and the user gets an interaction error. The tests need an https local server (listenTls with a test authority). They should cover three cases. With a digest and a successful start, they check the three buttons, the exact program, arguments and folder, no messages, and that the window closes. With a failed start, they check the single "E:" error and that the window stays visible. With no digest, they check the two buttons and that nothing is launched.